Zip archives are read through a few cached blocks over one descriptor, but writing still goes through a stdio stream opened by path. An archive therefore cannot be written into a file the caller already holds open, such as a temporary file. minizip's many small header writes and back-seeks also cost a stdio round trip each. Other code needs to read an open archive's raw bytes, size and path directly instead of asking minizip to re-read entry records. I want reading and writing to share one descriptor-based stream, writing into a caller's open file to work, and an open archive's bytes to be reachable by its handle.

Today `ZipStream` has two lives. In read mode it owns a `FileDescriptor` and serves minizip's small reads from four 64 KiB blocks through `readAt`. In write mode it holds a `FILE*` from `fopenUtf8`, "r+b" for existing and "wb" for create, and every callback branches on `stream->file`. The write side can only open by path, so a file the caller already holds cannot be used. Nothing outside the callbacks can reach an open archive's bytes either. That is why the extraction code calls `unzGetCurrentFileInfo64` twice and fishes zip64 sizes out of the extra field.

I want one descriptor for every mode. Reads stay as they are. Writes go into a `pending` buffer that remembers its `pendingOffset`. minizip writes headers field by field and then seeks back to patch the local header, so the buffer only grows while writes stay contiguous. A write elsewhere flushes first. A write of at least `blockSize` with nothing pending goes straight to `writeFullyAt`, and the buffer flushes once it reaches `blockSize`. `readAt` flushes before reading, so a read never sees stale bytes. Any cached block overlapped by a write gets `offset = -1`. `size` tracks the furthest position written, because SEEK_END now comes from it rather than from the kernel. A failed flush sets `failed`, which `archiveError` reports, and close returns -1 if either the flush or the close fails.

For a caller's descriptor I need to carry an int through minizip's `opaque` pointer. I store it plus one so that null still means "open by name". The open callback then duplicates it with `F_DUPFD_CLOEXEC`. Closing the stream closes only the duplicate, so the descriptor stays the caller's, as the header promises. In that case the mode flags are ignored, and the name is kept only for `path`. Otherwise read mode uses `openRegularForReading`, existing uses `openFileForWriting` with ReadWrite, and create adds Create and Truncate. An empty name now fails with ENOENT in every mode, not only for reading.

To reach an archive's bytes from outside, I have to map minizip's handle to the stream. The open callback never sees the handle minizip returns. So the callback keeps a `thread_local lastOpened`, and the caller registers the handle right after `unzOpen2_64` or its equivalent returns. The registry is a mutex-guarded QHash. Close erases every entry pointing at the stream and clears `lastOpened` if it points there. `read` now takes an explicit offset and no longer moves `position`. That lets a direct `readZipArchive` share the block cache without disturbing minizip's cursor, while `readArchive` advances `position` itself. A read that fails before producing anything returns -1, and a partial one returns what it got. An unknown handle gives EBADF, and size and path give -1 and an empty string.

The overflow check in `seekArchive` stays, since hostile offsets and minizip's negative-as-unsigned steps still arrive there. It only folds into a single path now. Callers of `fillZipFileFunctions` probably need a look. The extraction code will register its handles and read headers itself, and writers that use a sibling temporary file should pass its descriptor. The header comment also has to describe the new behaviour.

Tests should pin down several things. An archive written through the buffered stream must be byte-valid after minizip's back-patching, and external tools like unzip should accept it. Writing into a caller's descriptor must leave that descriptor open and usable after close. Entries beyond 4 GiB must round-trip their zip64 sizes through direct header reads. A handle that was never registered, or has been closed, must give EBADF, -1 and an empty path.